This file's formatting has drifted from what our clang-format configuration produces, as have others across the tree. A few expressions in the row-image painting and tree-painting code are broken at the wrong points, and one statement sits on a single line that runs past the column limit. Running the formatter over the sources rewrites these spots, so any real edit nearby picks up unrelated whitespace churn, and that makes review harder. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In TVTRowPainter::PaintImage, the `blended` and `blendColor` initialisers are wrapped by hand. `blended` breaks after the `&&`, and its inner disjunction continues on an aligned line. The ternary for `blendColor` starts on its own line. In TBaseVirtualTree::PaintTree, `blendedBand` breaks inside the parenthesised `||` with deep alignment. The final guarded call to PaintBlendedBand is a one-line `if` that is longer than the column limit. None of this is a logic problem. The spacing simply isn't what the formatter emits, and the other sources getting the same treatment (enum comment alignment, expanded one-line member bodies, sorted includes) suggest a project-wide reformat.

I'll reproduce the formatter's layout by hand rather than restructure anything. `blended` becomes a break after `=` with the whole condition indented beneath it. `blendColor` keeps the condition on the first line, and the two ternary arms are aligned under it. `blendedBand` fits on one continuation line after `=`. The PaintBlendedBand call moves under its `if` without braces. Adding braces or splitting out helper booleans would also meet the limit, but the formatter wouldn't produce them, and that would reopen the same churn.

The edge case to watch is operator grouping. `blended` must still be `toUseBlendedImages && (ghosted-and-focused || selectedLook || vsCutOrCopy)`. The ternary must still pick FocusedSelectionColor when the tree is focused or toHideSelection is off. `dottedBand` still depends on `blendedBand` unchanged. The check is that the code compiles and that a formatter dry run over the file reports nothing. Existing paint tests, if any cover blended images and the rubber band, should still pass unchanged. No new test is needed, because behaviour is identical.